The passbook register's columns are described in several parallel places: field names, header titles, width samples, alignment and which columns count toward the preferred width. Adding or reordering a column means editing all of them in step, and a missed spot fails silently. Each column should be described once, and the code and tests should follow from that.

Today TKouzaRegister exposes integer constants such as ColZanGaku, ColHinmei and ColDate, along with a FieldNames array sized by ColumnCount. A separate Titles array sits in an anonymous namespace. data() hardcodes right alignment for ColKariGaku, ColKasiGaku and ColZanGaku, and centre alignment for ColZei. The panel keeps its own samples array for default widths, and PreferredWidth sums every column up to and including ColShop. All of these depend on index order. I want one column table, where each entry carries its id, field, title, width sample, alignment and an inFirstWidth flag. Callers then turn a TRegisterCol into a section with registerSection. I also want the DisplayRole switch to have no default, so -Wswitch flags any column left without text.

This test sets the report's BalanceField and CarryLabelField, and reads date texts, through those column ids. So it has to move from the old integer constants to registerSection on TRegisterCol::ZanGaku, Hinmei and Date. The print-source code and the passbook test need the same swap. The test still checks the balance field, the carry label and the date repetition at the top of page 2.